A hook library that loads but never becomes a working plug-in is closed when its last user releases it. Every job that names it afterwards opens it again. Once opened, a module should stay loaded for the rest of the process, whether or not it worked.

Today `THookModuleCache::Release` finds the entry by handle and decrements `Users`. When the count reaches zero and the entry was never marked `Kept`, it calls `dlclose` and erases the entry. `Keep` sets that flag, and `AddFrameHook` calls it only after a module has set up an entry. So modules that work stay loaded, and modules that failed are unloaded and reloaded by each job that names them. I prefer dropping the distinction over adding more rules about when to keep a module. If nothing is ever closed, the `Kept` flag and `Keep` have no purpose. I remove both, along with the call in `AddFrameHook`. Any other callers of `Keep` still need a look.

`Release` becomes a plain decrement that never goes below zero and does nothing for an unknown handle. The existing early return for a null handle stays. Tests should check four things. Acquiring a failed module again after releasing it returns the same handle. `Users` drops to zero while the entry remains. An extra `Release` leaves the count at zero. A handle that is not in the cache changes nothing.